The first GLSL check a program runs is slow. Most of its time goes to building glslang's tables of built-in functions and variables. A game that makes shader effects for its first scene pays that whole cost on the startup path, after the window and device are ready. We want that work to overlap with window and device creation, so the first logo frame comes sooner. Programs that never check effects should not pay for it.

Today CheckGlslProgram compiles each stage with glslang, and the first call in the process builds the shared built-in symbol tables before anything else. Startup code runs serially: config, log, random seed, window, device. Nothing can overlap that first check. My plan is to start a throwaway check of the smallest vertex and fragment programs on a separate thread early in StartEngineServices. That makes glslang build the tables it shares between stages. A real check that arrives before that is done simply waits, just as two concurrent first checks would. I prefer this over reaching into glslang's initialisation directly, because it goes through the same public path real checks use and relies only on behaviour that already holds. It runs only when cEngineSettings asks for it through a new effectsAtStart field, so tools that never check shaders pay nothing.

Lifetime needs care. A detached thread could still be inside glslang while its function-local statics are destroyed at exit. So the thread lives in a function-local static whose destructor joins it. Because that static is constructed inside the preparing function, which runs after glslang's own statics are made, it is destroyed before them. std::call_once keeps repeat calls from starting a second thread. A test should check that calling it twice is harmless, that a check made right after preparing still returns correct uniforms, and that the process exits cleanly while preparation is still underway.